Many tests read a failed result's error message straight through `.error()`, often inside a single `EXPECT_EQ` with no check that the call failed at all. If a regression makes one of those calls succeed, reading the error of a successful result is undefined. The run could crash, compare garbage, or even pass by accident, and it gives no clear report. Failure-message checks across the test suites should instead fail cleanly and readably whenever the result unexpectedly holds a value.

Throughout this file and its sibling suites, error messages are checked as `EXPECT_EQ(x.error(), "...")`. Some calls are guarded by an earlier `ASSERT_FALSE`, but many are not. `SignedRiskScoreIsRangeChecked` calls `qa_warning_from_json(json).error()` directly, and the inspection, fingerprint and zip tests do the same on `inspect_document(...)`, `fingerprint_document(...)`, `ZipReader::open_bytes(...)` and `reader->read(i)`. For an expected-style result, `.error()` on a value-holding object is undefined behaviour, so a regression that turns a failure into a success produces a crash or nonsense instead of a clear test failure. Even the guarded sites depend on the assert coming first, which is easy to lose in later edits.

I'll route every such read through one shared test helper, `test::error_of`, pulled in with a `using` in each anonymous namespace. It presumably checks that the result holds an error, records a readable failure if not, and returns the message as a string otherwise. The helper's body still needs a look to confirm that. I prefer this to adding `ASSERT_FALSE` before every comparison, because many checks are single expressions on temporaries. It also keeps the comparisons as short as they are now.

The `ASSERT_TRUE(x) << x.error()` streams can stay, since the message is only built when the result failed. In `CorpusBadFile` I'll take the message once into a local and reuse it for printing and matching. The behaviour to pin down is unchanged: each existing expected string, such as "Unsupported file extension: txt", "Invalid checksum" or "Not a zip archive", must still compare equal. Non-empty checks must still hold, and a result that unexpectedly succeeds should now fail with a message rather than undefined behaviour.